Today, any client that reaches the report server over the wire can call StoreOutput and write files into a job's output folder. There is also no limit on how much one job's outputs may take on disk. Only the server's own report programs should be able to store outputs, and each job should stay within a configurable per-job disk quota.

In this file, CreateReportCounter builds a dmReportCounter from the store and settings.OutputFolder and nothing else. CreateSignedInReportCounter wraps that same object for clients, so a signed-in wire client gets an object that accepts StoreOutput exactly as the runner's does. The object is getting an OutputRules value carrying MayStore and JobQuotaBytes. Here I need two factories: one for the server's own report programs that may store, and one for objects served over the wire that may not. Both fill JobQuotaBytes from settings.OutputQuotaMB * 1024 * 1024.

A single helper taking the bool keeps the two factories from drifting apart. CreateSignedInReportCounter switches to the wire variant, and CreateReportCounter keeps storing. The exported creation entry point in the other file also passes the quota. Since it leaves MayStore at its default, that object still stores. Whichever callers of CreateReportCounter actually serve wire clients still need a look, because they might belong on the wire variant.

A test should pin down a few cases. The wire object refuses and creates no folder. The runner stays within the quota, which counts parts. An overflowing append removes its part file but keeps what was already stored. Each job has its own quota.